The assessment block in the daily statement packs two figures onto each line, which makes it hard to scan. It will also be read on its own through the new assessment report. Each figure should sit on its own line, with the values lined up in one column.

Today AssessmentSection takes the Lines(f, false) list and joins entries in pairs. The first "label: value" is padded to 48 and the second is appended after it, then trailing spaces are trimmed. That copies the funds block above, but a reader has to zig-zag across two columns. Where a value column starts depends on how long the label and value before it are. I will emit one line per figure instead: the label plus a colon padded to 40, then the value. This puts every value in one column. I keep the early return for f.days == 0 and the kRule framing unchanged. It is simpler than tuning the pair layout, and it reads the same whether the statement or the report command prints it. I still need to check how Pad handles a label longer than 40 and how it measures the Chinese text.

The padding changes the text between colon and value, so the history test's exact match on "交易回合 Round trips: 1" no longer holds. The test should find the label, assert it is present, and check that its line ends with the expected count, not rely on the spacing.